The PLY reader and the converter each understand headers in their own way. The reader tokenises and checks header lines itself. The converter and its planner work from a separate header model and build output header text by hand. The two can drift apart on what counts as a valid header, how counts and comments are read, and how a header is written back. I want one shared understanding of PLY headers used by both. The reader must keep returning exactly the error codes it returns today, and it must keep whatever it parsed before an error.

Today `PlyFile::ParseHeader` does everything inline. It peeks three bytes with `Fill(3)` so a file that does not begin with "ply" is refused before a long unterminated first line is read. It then splits each line with `HeaderTokens` on space, tab, CR and LF. It maps the format word to `PlyFormat`, reads the version with `strtod`, and stores comments as the text after the keyword plus one character. For element counts it uses `ParseCount`, which rejects values outside the 32-bit range, and it then clamps negatives with `std::max(0, count)`. It also checks property lines, including lists. The converter does none of this through `PlyFile`. It has its own `DialectHeader`, `DialectElement` and `DialectProperty`, and it writes the output header as a string with a local `FormatName`. That gives two header parsers and one hand-rolled writer that nothing forces to agree.

I am moving the parsing into one function over `PlyInput`, selected by a rules value, and having the reader call it with strict rules. I choose this over making the converter go through `PlyFile`, because `PlyFile`'s parsing is tied to its own members and error codes. A free function that fills a plain header struct can serve the reader, and probably also a converter that wants different leniency. The converter's and planner's dialect types become the shared header types, and header text comes from one writer that reports where each count sits. The converter needs that position, because it pads a count that may grow and patches it at the end.

The shared parser reports its own fault kinds, not the reader's public codes. I therefore map them back in a small switch. Not-PLY maps to `PlyErrorNotPly`. Empty input, early end, a blank line and a short format line all map to `PlyErrorHeaderEnds`, which matches the old returns for a missing line, no tokens, or fewer than two format tokens. A non-"format" second line or an unknown format maps to `PlyErrorBadFormat`. A property before any element maps to `PlyErrorPropertyFirst`, and an unknown type to `PlyErrorBadType`. Anything else falls to `PlyErrorBadLine`, as unknown keywords, malformed element lines and out-of-range counts did before. One point needs care. The old code returned `PlyErrorHeaderEnds` when the version token was missing, so the fault for that case must land in the header-ends group.

The old loop pushed elements and comments as it went, so a failure left the earlier ones in place. I keep that by copying format, version, comments and every element with its properties from the shared result before checking success. `reverseBytes_` is computed only on success, as it was only reached at `end_header`. I assign `e.instances` straight from the parsed count, so I still need to check that the shared parser clamps negative counts to zero the way `std::max(0, count)` did. I also need to confirm it keeps the early refusal of a first line that does not start with "ply". `<cstdlib>` goes away with `strtol` and `strtod`.

A related cleanup is also pending. The blank-skipping loop appears in both `ScanAsciiValue` and `ValueReader::ReadAscii`, and it becomes one shared helper that returns false at end of input.

Tests should feed each bad header and expect the old code for it:
- a file not starting with "ply", and an empty file;
- a blank header line;
- a format line with only the format word;
- a missing or unknown format;
- a property before any element;
- an unknown type;
- a count above the 32-bit range;
- an unknown keyword.

They should also check that comments keep their text, that a negative count reads as zero, and that big-endian files set byte reversal on little-endian machines. Finally, elements parsed before a failing line should still be reported. On the converter side, the header it writes must be byte-identical to before, including the padded count and its patched offset.